Handing a top-down DIB section to TBitmap::SetHandle goes wrong today. A palettized image loses its colour table in the conversion. A section the platform does not report as top-down keeps top-down rows, so ScanLine returns the wrong rows. The bitmap should end up bottom-up, with the same depth and colour table.

Today UpdateInfoFromHandle keeps bits_ only when biHeight is positive. Otherwise it calls Recreate with a null table, so a 1, 4 or 8 bpp section probably comes back with a default palette instead of its own. The check also trusts the sign of biHeight, and not every platform reports a top-down section that way. I will add a private KeepRowsBottomUp(known_top_down) for BI_RGB sections. It takes the sign as a hint, compares the rows GDI reads out bottom-up with the section's memory, and builds a bottom-up copy with the same depth and the table from ColorTable. Bit-field sections that run top-down stay on the Recreate path. ColorTable now has to read through the canvas DC when the canvas holds the bitmap, because a bitmap sits in only one DC at a time. monochrome_ gets set in both branches. The ReadDib declaration goes, but I still need to check for any definition or caller left behind.

Rows that are all identical cannot show their direction, but then either order gives the same pixels. Tests should cover:
- an 8 bpp top-down section with a distinctive palette, checking ColorTable and that ScanLine(0) is the bottom row;
- a 1 bpp case;
- a top-down bit-field section.